A keyset recordset keeps every key of its result in memory for as long as it is open. Each key is held as a full variant, so a keyset over a large table costs far more memory than the keys need, and the database driver's own copy of the keys is kept until the set closes. Finding a key by bookmark also scans that list slowly. Keys in a keyset should take much less memory. Bookmarks should keep their exact value and type, still be found by number or by exact text, and non-numeric keys should keep working.

Today `Recordset::Impl` holds the keyset's keys in `QVector<QVariant> keys`. When `open` builds a keyset, it reads every `q.value(0)` into that vector, then calls `q.finish()` and moves on to preparing the row statement. The query object itself lives on until the set closes. `indexOfKey` walks all keys. For each one it builds a QVariant through `keyAt`, compares with `==`, and falls back to comparing non-empty `toString()` text. `appendKey`, the insert path of `update()`, and the key-change path of `update()` all write QVariants straight into the vector.

The cost is in the representation. Keys are almost always integers, yet each one pays for a whole QVariant. My plan is a small class in the anonymous namespace that stores integer keys as a `std::vector<qint64>` next to a `std::vector<quint8>` holding each key's metatype id. That is nine bytes per key. `at()` rebuilds a QVariant of the original type: Int, UInt, ULongLong, or LongLong by default. Bookmarks read back unchanged, type included. All the integer type ids are below 256, so a byte is enough for the type. A single non-integer key, or a ULongLong above the qint64 maximum, switches the whole list to a `QVector<QVariant>`. The keys already stored get copied across through `at()`, so their types survive the switch. I'd rather not keep a mixed layout with a side table, because that would complicate every operation to serve a rare case. The class needs `append`, `set`, `removeAt`, `reserve`, `size`, `clear` and `indexOf`. That way the call sites in `open`, `appendKey` and `update` only change from `<<`, `push_back` or indexed assignment to named calls.

Lookup has to match exactly what the old loop accepted. When the list is compact and the wanted key is an integer or a string, I take its text and parse it as a qint64. I accept it only if `QString::number` of the result gives back the same text, and then I search the numbers with `std::find`. As a result, "3" finds key 3, while " 3", "3x", the empty string, and a `qulonglong(-1)` that doesn't fit in qint64 all miss, just as they did before. Any other wanted type, such as a double, and every lookup on a non-compact list go through the old generic loop. There, 3.0 still matches through QVariant equality and 3.5 matches nothing. `indexOfKey` hands over to this only for keysets. The static branch keeps its loop.

Two smaller memory fixes belong in `open`. The first is to reserve the key storage when `q.size()` is positive. Drivers that don't know the size return a negative value, so the condition has to guard against that. The second is to call `q.clear()` after `finish()`, so the driver's buffered result is released right away instead of when the set closes.

Some edge cases. `fits` has a side effect: it can convert the list. So `append` and `set` have to call it before deciding which storage to write to, and after a conversion `set` must write into `m_other`. `removeAt` works on both layouts. A ULongLong that fits is stored as a qint64 and comes back as ULongLong. `clear()` resets the list to compact. Other code that reads `keys` through `keyAt` or `size()` still needs a look, to make sure it only uses what the new class provides.

The test should open the same ordered query both as Static and as Keyset, and check that the last bookmark is equal in value and type across the two. It should find position 3 by int, qlonglong, uint, 3.0 and "3", and check that " 3", "3x", an empty string, 3.5 and `qulonglong(-1)` each raise NoCurrentRecord. After that, appending "77" and then "seven" should grow the count, and the earlier integer bookmark should read back with its original type. Finally it should look up "77" by its text, then delete a row and check that the position and the count still agree.